Plug-ins built on the VCL plug-in base cannot easily capture the host's 3D view as a PNG. Each one has to look up the host handle and call the screenshot helper itself. The base class should offer a direct way to get a PNG of the view at a chosen width and height.

Today the vcl_qv PluginBase wraps host services one at a time. For example, getText asks host_text for a key and turns a null result into an empty UnicodeString. There is no matching wrapper for screenshots, so a plug-in that wants an image of the 3D view has to include the Screenshots framework header. It also has to pass host() into GetScreenShotAsPng on its own. I want the screenshot to follow the getText pattern: a thin member that forwards to GetScreenShotAsPng(host(), width, height) and returns the TdxPNGImage pointer unchanged.

In the header I forward-declare TdxPNGImage instead of including the image library there, so including the base class stays cheap. The comment states that the caller owns the returned image and that the result is null when the host renders nothing. I don't substitute an empty image for that null, unlike getText, which makes an empty string. The width and height types should match what GetScreenShotAsPng expects; that still needs a look. A test should check two things. With a live host, the returned PNG has the requested dimensions. When the host renders nothing, the call gives null.